Dragging a borderless window by its background works once, and then the window keeps following the pointer. When the window manager carries out a move, the program never sees the button release, so later mouse moves still look like a held left button and each one starts another move. A move should start once per press and never again until the next press. Separately, a form owned by another window gets its own taskbar entry and is not kept above its owner. It should behave as a dialog of its owner.

Right now StartMove reads the left button from LastPointer. If the button is held, it asks the window handle for startSystemMove and otherwise falls back to PointerFollower. NotePointer fills in that state from whatever events arrive. After a system move, the window manager swallows the release, so the recorded buttons keep saying "left held". Every later MouseMove on a dragging control calls StartMove again, and the window sticks to the pointer. I want a one-shot token instead. NotePointer sets a flag on a left press or double click and clears it whenever an event shows the left button up. A new TakeLeftPressForMove returns true only while the button is held and the flag is set, and it consumes the flag. When startSystemMove succeeds, ForgetLeftButton drops the left bit and clears the flag, because the release will never come. The fallback follower still sees real releases, so it can stay as it is. I'm keeping the token separate from the button state. Merely clearing buttons after a system move would break once a stray move event reports the button as held again.

For owned forms, I'll add OwnedWindowFlags. It turns a plain Qt::Window into Qt::Dialog and leaves other window types alone. TForm::ApplyBorderStyle will apply it when the widget has a parent.

The tests should pin down that one press gives one move, that moves after the release don't move the window, and that the next press drags again. They should also check that an owned form's window type is Dialog.